Right now the program starts and quits at once without showing anything. The operator needs the transmitter control panel window to come up at launch. It should show the application's name and version, use the right fonts and be tied to the serial link, so the panel can actually be used.

At the moment main only builds a QApplication and returns 0, so the event loop never runs and no window appears. I want main to set the application name, display name (kApplicationTitle) and version (the VAKO_VERSION macro, which the build probably defines). Next it calls installFontSubstitutes before any widget is built, so the form's fonts resolve correctly. Then it builds the real collaborators: a QtSerialControl, a QtDialogs and main_Form. main_Form takes SerialControl and Dialogs by reference, so I make them locals declared before the form. That way they outlive it and are destroyed after it.

QtSerialControl takes a callable from qint64 to QString. I pass one that returns an empty QString. What that callable is meant to supply is unclear and still needs a look. The dialogs get the form as their parent only after the form exists, which is why I call setParent rather than passing the parent at construction. That raises a destruction-order question: dialogs is declared before the form, so it is destroyed after it, and I need to confirm it has already left the form's child list by then. Form_Load runs once before show, as its comment requires. After that the program returns app.exec(). A smoke test should check that the window opens with the expected title and version.